Several things kept between export runs can go wrong today. Anything that is not a regular file at one of the cache file paths, such as a named pipe, can stall an export instead of being skipped. The encoder probe answers are reused after a GPU driver is installed or removed. If a kept answer names an encoder that no longer starts, the export fails. The Vulkan driver pin also leaks into ffmpeg. Each of these should cost at most a rerun of the probes, never an export. Children should see only the user's own driver settings.

Today `read_pin` opens the pin file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only then calls `fstat` to reject anything that is not a regular file. On a named pipe that open blocks until some writer appears, so the "not a regular file" check never runs. The other kept files (shader cache, pipeline cache, encoder probe answers) probably read in a similar way and need a look. The fix is to route every cache read through one shared reader, `common::read_cache_file`, which must not wait on what it opens. I want one test that puts a FIFO at each of the four file names and expects "<what> <path> ignored: not a regular file". Since the failure mode is a hang, the run has to be bounded. I'll run the program under `timeout --signal=KILL` with a 240-second limit, so a regression fails the case rather than sitting until ctest's own limit. That needs a `RunOptions` argument for `export_with` carrying the bound, any extra arguments and which document to export.

The encoder probe answers are currently keyed on the ffmpeg file's identity and the build, and nothing else. A driver that arrives or leaves can add or remove a hardware encoder without ffmpeg changing at all. The other side should offer what this needs: `drivers_and_gpus_fingerprint`, built from the installed manifests and the GPU device nodes. The probe file should carry that fingerprint too. To test it, I add a case that points `XDG_DATA_HOME` at a folder holding an extra ICD manifest whose library cannot load. It should produce "ignored: made with other GPU drivers or devices". A manifest that cannot be loaded is enough, because the fingerprint looks at the manifests, not at what loads. Each case therefore gets its own environment map.

A kept answer can also be stale in a way no fingerprint catches. To test that, I forge the video line of a warm probe file so it names candidate 0 (NVENC), fix up its FNV checksum, and export. The run should log that h264_nvenc, "the answer kept from an earlier run", failed. It should then fall back to the probes' choice and write every frame exactly once, which ffprobe's `nb_read_frames` checks. It should also restore the kept line, and the next run should take it with no "failed" anywhere. The failure shows up in different places, so three paths need covering. The plain path with 3 frames fails when finishing, because small frames all fit in the pipe. A 90-frame document fails while frames are still being pumped. The smart path, which `--poster-frame 1` triggers, fails in its assembly. To get the longer document, `title_document` takes the frame count. The test only holds where libx264 is the cold run's choice, so otherwise it skips.

The pin currently calls `::setenv("VK_DRIVER_FILES", …)`, so every ffmpeg child inherits the program's private driver list. The header now says the variable is set for this process alone and that `common::Command` children get the user's environment. Process code needs something like `set_env_for_this_process`, and `pin_vulkan_driver` and `unpin_driver` should use it. The ffmpeg wrapper script will log `${VK_DRIVER_FILES-(unset)}` into a drivers log. After each pin case, the set of values logged must be exactly the user's `VK_DRIVER_FILES` from that case, or "(unset)". I clear the log before each run so leftovers from the setup don't count.

One machine condition needs handling. On a machine whose GPU offers no Vulkan device, the software driver is deliberately not pinned. The pin test must skip there instead of failing on a missing "kept for the next run" line.

Smaller changes come along: including `<cerrno>` for the mkfifo message, `<set>` for the driver lists, and reordering the gmock include.